The printed report lists the limits of every standard an element holds, even standards the operator unticked and the run was never judged against. That makes the report disagree with the verdict. The report should print only the limits of the standards the run actually used. When there is no run to ask, it should print nothing and log that the run is missing.

CLimitData::PrintReport takes the report and a second argument that is probably the run (a host::TestSetup). The existing ownerless test passes nullptr there and expects nothing printed and nothing reported, so today a missing run is probably treated like a missing owner: silently ignored. The sequence-run test wants the exported HTML to leave out "MFR EXAMPLE" once it is unticked, so PrintReport has to take its standards from the run's selection and match them against its own by name. Falling back to all held standards when the run is null would bring back the very mismatch I am fixing, so I won't do that.

With no run there is nothing truthful to print. So the method logs one ObjectNotSet error to HostLog and adds no tables. It must not throw, because the rest of the report has to go on: errorNumberOf has to stay 0. The ownerless test now passes a real TestSetup, so its "no owner" path stays silent and is not confused with "no run". The new test should pin down three things for the null run: report->tables() is empty, exactly one error is reported, and its number is ObjectNotSet.